An UPDATE inside a unit whose value does not fit its column can fail after some rows' pending bytes were already rewritten, leaving those rows half-changed. The statement should either change every matched row or leave every row as it was.

Today `unitStatement` calls `edit.prepare()` and then `edit.apply` on each known row's `after` in place, and on each fresh row's copy. `changed` comes from `apply`'s return value. If the edit rejects a value partway through, the known rows already visited keep their new bytes in `pending` while the rest do not. I am moving to `edit.write`, which takes a raw record pointer. The plain `changeRows` path elsewhere calls it the same way.

The fix is to write every known row's new bytes into copies held in `knownAfter` first. Fresh rows are written into `c.after`, which is not yet in `pending`. Only after every write has gone through do I commit. A known row is swapped in, and `changed` set, only when its bytes really differ. A fresh row enters `pending` only when `after != before`. So `changed` now means the bytes differ, not whatever `apply` reported. The return count stays `known.size() + fresh.size()`.

Tests should pin two cases. First, a too-wide value across several known and fresh rows leaves `pending` and every `after` untouched. Second, an update that writes identical bytes reports `changed` false and adds nothing to `pending`.